An overlay mounted with relative layer folders, say from a shell in their parent folder, loses those layers silently when the mount table is parsed. Nothing shows that a layer is unknown, so a file outside the mount may really be the merged view's own file seen again. The parsed mount should record that it has a layer it cannot place.

Today the overlay parser in TWOverlayMounts::parse keeps only layers that begin with '/'. Anything relative is dropped quietly, so a mount whose layers were given as relative paths looks the same as one with fewer layers. The kept-copies logic probably relies on the layer list to know which files the merged view is showing. With a layer missing, it could treat a file in an unplaced lower folder as an independent copy of the same file seen through the merge. I can't resolve a relative layer, because the table doesn't say which directory it is relative to. So I don't try to guess a path. I mark the mount with a hasUnplacedLayer flag and still leave the layer out of the list.

I also need a helper that lists the real paths of the mount points that carry the flag, falling back to the raw path if realpath fails. The kept-copies policy can then restrict such mounts to vouching only for files inside them. In the parser test, the overlay with the relative layer must carry the flag, and the overlays whose layers are all absolute must not.